The login throttle counts an attempt against an address only after its password check has failed. When many logins from a new address arrive at once, they are all let through before any failure is recorded, so a burst gets six, seven or eight checks instead of the five free failures. Attempts that are let through and not yet checked should count against those five. An attempt whose check never happens (the data module is busy, the database is away, or something throws) should give its place back. Only failed checks should count as failures and as the start of the quiet spell.

Today `TFailureThrottle` has a two-call interface. `BeforeAttempt(address)` says whether to check, and `Failed(address)` records a failure afterwards. Between those two calls nothing marks the attempt as being under way. Concurrent sessions from an address with fewer than five failures all see free failures and all go on to check. The parallel test with two hundred sessions passes only because it starts after five failures are already recorded, when the turn logic serialises attempts. A fresh address is exactly where the gap is.

The count has to include attempts that are in flight, so the throttle has to know when each one ends and how. The obvious fix with the present API would be to record the failure inside `BeforeAttempt` and forgive it on success. That breaks "a success forgives nothing", and every caller would have to forgive on every exit path, exceptions included. I would rather have `Attempt(address)` return a `TAttempt` object. It has a `Refusal()` that is `None`, `OthersInFlight` or `HeldBack`, and a `Checked(bool)`. If it is destroyed unchecked, it gives its place back. That covers the pool being busy, the database being unreachable and anything that raises, with no extra code in `DoLogin`. Telling `OthersInFlight` apart from `HeldBack` matters for the caller. A sixth attempt crowded out by five in flight has not failed. So the login page answers it as it would a taken data module, by throwing `EPoolBusy` with the pool's message, now shared as `NoAvailableObjects`, and the browser retries. A held-back attempt still gets the failed-login message.

The throttled turns need the same care. After five failures an address gets one turn every three seconds. If the attempt that took the turn ends unchecked, the turn goes back at once; a checked one keeps it, success or not. The fifteen-minute quiet spell must still run from the last real failure. Turns given back, and attempts that merely start, must not push it out, or a stream of unchecked attempts would keep an address throttled forever.

The bounded table is the delicate part. Eviction should pass over records with attempts in flight, so that four in flight from one address survive 97 other addresses failing. With room for a single record, though, a new address still has to push an in-flight record out. An attempt whose record was evicted, and whose address later got a fresh record, must not give back anything of that new record when it ends. So an attempt probably needs to know which record it holds, not just the address.

In the tests, the existing `BeforeAttempt`/`Failed` pairs become a small helper that attempts and, if let through, checks with a given outcome. The old scenarios keep their meaning that way. New tests pin down the following. Five in flight take all the free failures, and a sixth is `OthersInFlight`. Dropping one unchecked, or passing one, frees a place, and five failed checks then give `HeldBack`. A turn not checked goes back, and forgiveness comes exactly fifteen minutes after the last failure, not a millisecond earlier. In-flight attempts survive a full table, and an evicted attempt leaves the new record alone.

Most important is a stress test on a still clock. For each burst, sixteen threads released together by a latch each try ten times from a new address, either all failing or cycling through fail, pass and not checked. Afterwards no address may have more than five failed checks, and the failed count plus the checks still allowed must equal exactly five.